When a sound effect will not load, the report log says too little. An empty data chunk is refused without a word about why, and a wave in a format the mixer cannot take (24-bit samples, for example) fails with only a bare "生成失敗！". Worse, a file that ends right after the header of an empty "fmt " chunk makes the reader copy from past the end of its buffer. Such files should be refused cleanly. Every refusal should name the file, the reason and the format values involved, so that a stage author can fix the sound.

Today the wave reader refuses a file whose data chunk holds no samples, but it writes nothing. The test even states this: the reader says nothing. Only the loader's "の読み込みに失敗しました！" line reaches the report. The playability checks in ToPcm are silent early returns on channels outside 1 to 2, bits other than 8 or 16, rates outside 100 to 200,000, a block align that does not match, and zero frames. DS_LoadWave then logs only "%s生成失敗！" to EC. A user with a 24-bit wave has no idea what is wrong.

I want one place that states the rule and explains a refusal. So the playability check moves into the wave reader's header as CheckWavePlayable, which fills a reason string with the file's values. ToPcm takes that string and stops keeping its own copy of the checks. DS_LoadWave keeps the EC line and also writes "を再生できません：" with the reason to the report. I could have left the checks in ToPcm and only added messages there. But the rule belongs beside the format it describes, and other callers may want it. For the empty data chunk, the reader itself writes "の読み込みに失敗しました…" followed by "data チャンクにサンプルがありません（サイズ 0）。". Through DS_CreateSound that reason shows up once more, after the copy written by the reader alone and before the loader's final line. The test should record the report exactly as it comes out.

The empty "fmt " chunk is a separate bug. With "RIFF", size 12, "WAVE", then "fmt " of size 0 and nothing after, 20 bytes in all, the reader copies the format block starting one past the end of the buffer. A zero-length chunk must copy nothing and leave the missing format bytes at 0. The format tag then reads 0, and the file is refused with "形式タグ 0（PCM は 1）". Both ParseWaveBytes and DS_CreateSound must return false and must not touch memory outside the buffer.

The tests should cover three things. The exact report text for the empty data chunk, both from the reader alone and through DS_CreateSound, with EC still carrying only the single failure line. The 20-byte cut file refused by ParseWaveBytes with the format-tag reason, and by DS_CreateSound. And a 24-bit mono 44100 Hz wave, where the report must hold the path, "を再生できません：", the bits rule, and the channel count, bit depth and rate, while EC still says "生成失敗！".